On Linux, orv reads and writes the module's instance record directly. Today it only checks that record by its size, so a module built from a different source can pass if the size happens to match. Field-by-field drift then corrupts settings without any warning. orv should refuse any module whose record layout differs from its own.

orv also cannot tell whether instances may run frames side by side. It cannot tell which CPU kernel set the module uses either. The module should declare both.

At present the module exports only VirtualdubFilterModuleInit and Deinit. On the CLI side, the only layout check compares inst_data_size with sizeof(FilterInstance). That catches a size change but misses reordered or retyped fields. The record is the same size in both cases, yet orv's view of it is wrong. I'll export a third C entry on non-Windows builds. It returns a pointer to a constexpr contract. The contract holds record_layout<FilterInstance>() as a fingerprint, plus the parallel_safe callback and a kernel_set function that forwards best_kernel_set().name. A static constexpr object keeps the entry cheap and free of allocation. I put it behind #ifndef _WIN32 because VirtualDub never looks for it.

On the host side, module_open looks up the entry with dlsym. A missing entry, a missing callback or a mismatched fingerprint then gets a "rebuild together" error. The existing size check folds into a registration check. parallel_safe must handle a null instance and a byte-copied record whose owner is not itself. Tests should cover these cases: a matching layout is accepted, and an absent contract or a different fingerprint is rejected.